When a payable document's header is refused because of its VAT kind (empty, unknown, or not valid for the document's date), the user only gets a warning. They then have to find a valid code themselves. Other header fields, such as the pre-posting, already open their picker right after the warning. The VAT kind should do the same now that the VAT kind list exists as a real dialog. The payable-document tests must describe this behaviour and keep checking that nothing is saved or lost when OK is refused.

In the field-by-field test, a refused VAT kind currently expects only the exclamation message box titled "Informace". A refused pre-posting expects the message followed by a `PredkontacesDialog` dismissed with Cancel. The dialog code now follows the warning about an empty, unknown or out-of-date VAT kind with the VAT kind picker, `DphDruhyDialog`. So any test that triggers one of these refusals needs a second expectation. Otherwise `wxTEST_DIALOG` sees an unexpected modal and fails.

Three places in this test file are affected. The first is the "VAT kind" branch of the field-by-field loop. The second is the separate R40,41 case, which is refused as not valid for the DPPD date. The third is the test where a refused OK keeps the payments of a changed document. That test runs several cases. The ones with `c.kurz` set are refused over the exchange rate and must still show only the message. The others probably fail on the VAT kind, so they must now expect the picker too. I split that call on `c.kurz` and build the `ExpectMessage` once, so the message text stays identical in both branches.

Dismissing the picker with `wxID_CANCEL` is the right choice for these tests. They are about refusal, and Cancel must leave the dialog open with return code 0, nothing saved, the journal and payments intact, and no counterparty added. The existing assertions after each call already pin that down. Picking a code from the picker belongs in a separate test. The test needs the `DphDruhyDialog` header now that it names the type.

The invoice dialog tests need the same treatment. Their picker enum gains a fourth value for VAT kinds, and the VAT kind cases move from 0 to 4. Their refused-OK test gets the same `c.kurz` split. One of the frame's new VAT menu commands, `ID_DPH_DRUH`, also opens `DphDruhyDialog`. I should check that the picker the document dialogs open accepts a Cancel cleanly. I should also confirm that the dialog offers the picker for the out-of-date case and not only for missing codes, since the R40,41 test relies on that.